The main window currently carries the whole lifecycle of the open album itself. That covers creating it, checking it, opening it, the second view, full-text indexes, tags and the grid layout. The maintenance object reaches all of this through a long list of per-call forwarding methods on the window. As a result, the maintenance commands can only be tested against a fake that re-implements album opening and closing, plus logging, notices and abort handling. The album lifecycle and the program's common services should be reachable on their own, so that the window stays thin and the tests use the real album behaviour.

Today TMainForm implements TWartungsUmgebung with a set of thin overrides. AlbumOffen forwards to BilderDBFOffen, AlbumNeuOeffnen to BilderDBFOeffnen, ZweiteAnsichtOeffnen to Bilder2DBFOeffnen, and VolltextOeffnen, TagsLesen, VolltextAufbauen and the two grid-layout calls go to their form methods. AlbumTabellenSchliessen clears the index files and index name of TableBilder, TableBilder2 and TableBilder3 and closes each one. IniDateiName reads QKINI_Prog. The test fake copies all of this by hand, opening the work area's table itself and counting re-opens. The album logic lives on the form, so every consumer either needs the form or has to imitate it.

I am moving the open album into an object of its own that owns create, check, open, index rebuild and full-text. The form keeps a pointer to it, exposes it as Album(), and its old methods such as BilderDBFOeffnen, BilderDBFChecken and ErzeugeBilderDatenbank become one-line delegations. The general services (log, notice, sound, error context, abort flag, ini, menu items, run values) go into a separate TProgrammDienste base that the form implements. With that in place, the maintenance seam shrinks to what is truly window-specific: options, settings, title, copy naming and target format. ErstStartLaeuft, AnzeigeZeit, Menuepunkt and the abort overrides stay on the form as services. The album-related overrides leave this file, and their declarations leave the header.

TBilderWartung and its callers probably still need a look so they take the album and services objects instead of the removed seam methods. The table-closing step, which clears the indexes on all three tables, has to survive inside the album object. The maintenance tests should build a real album fixture over a temporary directory. They should check that commands close and re-open the album through it and that log lines reach the services fake, so the old hand-rolled open/close no longer masks a difference from the form.